Sending a network configuration from the camera info panel has three problems. If the camera is reached over Wi-Fi, one click moves it to another network and the program loses it, with no warning. The user is never told whether the camera accepted or rejected the settings. The passphrase and hex fields stay editable in modes that never use a passphrase, which suggests they matter when they don't. The panel should ask before sending to a camera on Wi-Fi, report success or the camera's error, and only offer the passphrase fields when the selected mode uses them.

Today `on_btnSendConfig_clicked` does four things in order. It builds a `NetworkSettings` from the mode combo, SSID, passphrase and hex box. It rejects anything `networkSettingsProblem` objects to. It encodes and sends the settings. It then refreshes the fields. The string that `resultText(camera->setNetworkConfig(&config))` returns is thrown away, so a refusal from the camera looks exactly like success. The `if (camera)` guard sits only around the send itself. With no camera, the method still disables the widgets and encodes a config for nothing. The panel also doesn't know how it reaches the camera, because `setCamera` only takes the pointer. In `fillNetworkConfig` and `setNetworkWidgetsEnabled`, the passphrase field and hex box are switched on and off together with everything else, whatever the mode.

The Wi-Fi problem needs the panel to know the link, so `setCamera` will take a `CameraLink` alongside the camera and store it. For the prompt I'll add a `confirm` callable, set up in the constructor the same way as the existing file dialog and `openUrl` hooks. The default is a `QMessageBox::question` with No as the default button, and tests can swap in their own answer. The prompt comes after validation, so the user isn't asked about settings that would be refused anyway. If the user cancels, the passphrase bytes are wiped before returning, the same as on the validation path. The message names the camera by serial number and names the target SSID, so a small `serialNumber()` accessor over the serial field helps here. Other views can probably use it too.

For feedback, I keep the string from `resultText`. An empty string means success, so I emit "Network configuration sent to …" in that case, and otherwise the camera's error. The refresh still runs either way, because the fields should show what the camera actually holds. I move the camera check up into the early return next to `updating`, so the rest of the method can assume a camera. I leave the cursor handling as it is.

For the passphrase fields, I'll route all enabling through one `updatePassphraseEnabled`. `fillNetworkConfig`, `setNetworkWidgetsEnabled` and a new `on_cmboMode_currentIndexChanged` slot will all call it. The rule is that the fields are open only when the send button is enabled and the mode takes a passphrase or is one the combo does not offer. I use `isEnabledTo(this)` rather than `isEnabled()` so the result follows the button's own state and not whether some ancestor is disabled. A current index outside 0 to `NetworkModeCount` keeps the fields open. Such a mode is refused at send time, and closing the fields would only hide what the user can't fix there. Disabling the field isn't enough on its own, because an earlier value or the reported passphrase would still be sent. So before validation the settings go through `settingsForMode`, which should drop the passphrase and hex flag for modes that don't use them.

Outside this file, the header needs the new member, the callable, the slot and the new `setCamera` signature. Every caller of `setCamera` has to pass the link, and I still need to check where that information comes from. `modeTakesPassphrase`, `settingsForMode` and `NetworkModeCount` need a look: I'll either confirm they exist next to `networkSettingsProblem` or add them there. Since `settingsForMode` is meant to drop unused fields, the validation probably shouldn't demand a passphrase in modes without one.

Tests should cover the following:
- On a network link, a `confirm` that returns false means `setNetworkConfig` is never called.
- On a non-network link, nothing is asked.
- A successful send and a failed send each emit the right notification.
- Switching the mode combo enables or disables the passphrase and hex fields.
- An out-of-range mode leaves those fields enabled.